Freeing the loaded model is done inline, only in the application's exit path. That path zeroes the loaded flag, clears the model and destroys the global lists, but the work pane's material and mesh rows still point at freed objects. The engine should offer one way to fully drop a model so nothing dangling remains and nothing draws afterwards.

Right now CAnvaraApp::ExitInstance does the teardown itself when the doc template has a frame. It sets theEngine.m_modelLoaded to 0, calls m_model.Clear() and then DestroyGlobalLists(). It never calls ForgetModelRows, so the pane's material and mesh rows, and m_pEditedBlendFactor, can keep pointing at materials and meshes that are gone. I want this logic in the engine as CEngineClass::ReleaseModel. It clears the flag first, then forgets the rows while the objects still exist, then clears the model, then destroys the lists. The app then calls that one method, and its include of GlobalLists moves away. Textures need the GL context, so the call stays where it is, before the view deletes the context. That belongs in the header comment.

The bridge test should load an assortment of models and check that material rows exist. Then it releases and asserts that m_modelLoaded, meshCount and motion are all cleared and that g_materialList and g_textureList are null. Both row lists should be empty too. Finally, Render and SetFrame should record no GL calls, which proves nothing is left to draw or reach.